Several GUI test files each carry their own near-identical helper for reading a named widget's text, and a list-lines helper appears as well. The copies already differ in which widget types they check and in their failure messages. Testing should have a single shared way to read widget text, so every suite behaves the same.

In this fixture, `text(window, name)` looks up a child by object name, first as a QLineEdit, then as a QPlainTextEdit, then as a QLabel. It returns the first match and records a failure with the bare name if none is found. Another suite has a `textOf` that skips QLabel and another fixture checks QLabel first, so the same lookup is repeated with small drifts. I want a shared `TextOf(QWidget*, QString)` in a `tests/support/widget_probe.h` header. It sits beside `LinesOf` for list widgets, so every suite reads text the same way.

Here I keep the fixture's `text` method so the existing calls stay untouched and make it a one-line forward that converts the Latin-1 name. I need to check that the shared helper covers all three widget types and still reports a failure when no control matches, because this suite reads labels. The probe order matters only if two widgets share an object name, which probably never happens. The existing assertions already pin this behavior, so they should pass unchanged.